When the project's .env is a symbolic link pointing outside the project, the dev command should not write into the file it points to. A QUILLMERE_API_KEY supplied from the shell should still start the server for this run and reach the run's generated environment. The user should get a one-line note explaining why the key was not stored in the file, with no error. This keeps files outside the project untouched without blocking local development.

The dev command probably tries to persist an API key that comes from the shell into the project's .env. When .env is a symlink to something outside the project, writing through it would change a file the project does not own. I want that case to become a quiet skip rather than a failure. The run should still use the shell key, so .vyr/dev/.env carries QUILLMERE_API_KEY, and stderr should have a single explanatory line that names the key, the .env path, and the reason: "it is a symbolic link that does not lead to a regular file inside the project". Failing the whole run would be too harsh when the key is already there in the environment. Following the link and writing anyway is the thing being ruled out. I still need to check how the store step decides that a path resolves inside the project.

The end-to-end test makes an outside file holding GREETING=hi and links project/.env to it. It then starts with the key set in the shell and waits for "listening". It checks the generated dev .env, sends SIGINT and expects a clean exit. It asserts the message appears and that "error:" does not. Last, it confirms the outside file is byte-for-byte unchanged and that the symlink still points where it did.